The save tool that decodes a SAVE into text and encodes text back into a SAVE reads its input files with its own private file-reading helper. The game reads files through the shared platform file layer. The tool should read SAVE and text files the same way the game does, so that it finds and opens them exactly as the game would. One private reader fewer also means one less path that can drift out of step with the game. Decode and encode behaviour and their error messages should stay the same.

Right now the tool has a local `readFile` that opens the path with a binary `std::ifstream`, copies the stream into a `std::string`, and reports failure if the stream is bad. `decode` then reinterprets that string's bytes as `const uint8_t*` for `decodeSaveFile`, and `encode` passes the string straight to `savetext::fromText`. The need is to drop this duplicate reader and use the platform's `platform::readPlainFile`, so the tool and the game share one way of getting file contents.

That function fills a `std::vector<uint8_t>`, so I switch both buffers to that type and include `platform/files.h` and `<cstdint>`. In `decode` the reinterpret_cast goes away because `bytes.data()` is already the right pointer type. In `encode` I build a `std::string` from the vector's range for `fromText`, since that parser takes text. I could keep a string-based wrapper around the platform call, but converting at the one place that wants text is simpler. With `readFile` gone, `<fstream>` and `<iterator>` are no longer needed. The "cannot read", "not a save the game loads" and "nothing written" messages stay word for word.

I still need to check whether `readPlainFile` treats an empty file as success, as the old reader did, or as failure. That decides whether an empty text file gives a `fromText` error or "cannot read". It also decides whether an empty SAVE fails in `decodeSaveFile` or earlier. The build for this tool probably has to link the platform library as well. Tests should round-trip a real SAVE through decode and then encode and get identical bytes back. They should also check that a missing file still gives "cannot read <path>" with a non-zero exit.